The program always speaks Chinese: every window text is a Chinese literal, and Qt's message-box buttons are forced into Chinese whatever the system language is. Users who don't read Chinese cannot use it comfortably. The program should be able to show its interface in another language. The choice should come from the command line or a remembered setting, and Chinese should stay the default until another language is chosen. Existing Chinese behaviour should remain unchanged.

Right now applyProgramLook creates a QTranslator, loads qtbase_zh_CN from Qt's translations path, and installs it, deleting it if the load fails. That makes the standard buttons say "确定", "是" and "否". The program's own strings are bare QStringLiteral Chinese, so nothing can translate them. I'm moving both concerns behind a small language module in shell/language. applyProgramLook calls useLanguage(Language::Chinese) as the baseline. Right after, programStart calls chooseLanguage(args) and applies the result. That means the args vector has to be built earlier than it is now, before markGuiThread and enterProgramDirectory. It must still exist when the later createProgramState and givenServiceAddress calls need it. The QLibraryInfo and QTranslator includes then leave this file.

I could have kept the translator code inline and added a second one for the app. I want useLanguage to be callable again instead, so it can drop the previous translators rather than stack them. The test fixture needs that to reset to Chinese between cases. The settings dialog probably needs it too, since it gains a language combo box under the ui/language key that chooseLanguage reads. Every user-facing literal across the shell becomes QCoreApplication::translate("zorvan", ...), keeping the Chinese text as the source string, so Chinese needs no app translation file. checkServiceAddress now returns a QString so its messages can be translated. A test should pin down that after useLanguage(Language::Chinese) the texts and button labels stay Chinese, and that switching language and back restores them.